A page queued by the SNPP gateway waits indefinitely when the link does not answer. The queue window already shows tries, next try and expiry for each page, but the dispatcher never acts on them. Nothing records a try that got no answer, nothing holds a page back until its next try, and a page is never given up. We want a configurable expiry in the gateway settings, "Scadenza (minuti)", defaulting to 60 minutes, with 0 meaning never. Pages past their expiry should be dropped with a "Scaduta" report row. Unanswered tries should be counted and the page retried later.

Today the store reads tries, nextTry and expires only when it builds the queue listing. It does that by wrapping each page in a QueueListingRow and reading columns 9 to 11 there. readPage stops at the login in column 8. nextDue filters on the hold alone, with a single bound, and nextHold reports only when the next held page falls due. insertPages writes no expiry. The gateway settings row has no expiry column. So the dispatcher cannot see these fields, and nothing in the store lets it update them.

I want these fields on GatewayPage itself. readPage reads columns 9, 10 and 11 for every query, and listing becomes a plain list of pages. That removes QueueListingRow entirely. The queue window and its model probably need the type change, and so do tests that reach row.page. I prefer this to keeping the wrapper and adding a second read path for the dispatcher. With one page shape, the same struct serves the dispatcher, the model and the cancel dialog. It does mean every query that readPage consumes must now select those three columns in that order. The SQL text for SelectGatewayQueueDue, SelectGatewayQueueExpired and the listing needs checking against that.

The store gains three operations. nextDue binds now twice so the query can skip pages held past now and pages whose nextTry is still in the future. expired returns the pages whose expiry has passed, so the caller can take them off with a "Scaduta" row. markTried records an unanswered try and the earliest time to try again. I write it inside committed, like the other writes. nextHold becomes nextEvent: the earliest of a hold ending, a next try coming due, or an expiry. That is three bounds of now, so the dispatcher can arm one timer instead of reasoning about each kind of event.

For settings, expiryMinutes is read from the ExpiryMinutes column, clamped with std::max at 0 so a negative stored value means "for ever" rather than anything odd. It is passed as a seventh bind to UpdateGatewayFirstRow. Existing databases lack the column. ensureTables already adds missing queue columns by comparing names case-insensitively, and I repeat that loop for the gateway table using GatewayColumns and GatewayAddedColumns. I clear the collected name list between the two passes so queue column names do not mask gateway ones. insertPages binds page.expires as the ninth value. The caller sets it from the settings at acceptance, and leaves it invalid when the expiry is 0.

Other pieces need a look but are not mine here. The SQL constants must match the new bind counts. The dispatcher has to call expired, markTried and nextEvent, and the settings dialog needs a field for the minutes. The tests already move from dispatcher().block() to rig.arbiter.block(), and the queue window moves to GatewayControl. I have to keep listing's invalid-means-never convention intact, because readUtcStamp yields an invalid time for NULL.

Tests should check several things. A fresh page has tries 0 and invalid nextTry and expires. nextEvent returns the hold time where nextHold used to. After markTried, nextDue skips the page until nextTry, tries goes up by one, and nextEvent reports that time. A page with an expiry in the past appears in expired and not in nextDue, if the query excludes it. A settings round trip preserves expiryMinutes, and a negative stored value reads back as 0. Opening a database without the new gateway column adds it.